The reported error of the Fourier phase difference phi_k1 is wrong whenever the k-th harmonic's amplitude is not 1. Its cross term between harmonics k and 1 is scaled wrongly. phaseDifferenceError should match ordinary linear error propagation for any amplitudes and full covariance, since users quote these uncertainties alongside R_k1 and phi_k1.

In FourierParameters the ratio error already follows the closed form for R_k1. For phi_k1 the variance is hk.phaseVariance plus k squared times h1.phaseVariance plus a cross term. The cross term multiplies the sum v of the coefficient cross covariances by 2k times Square(p.ratio). Working it through, phi = atan2(b, a) has partials -b/A^2 and a/A^2. So cov(phi_k, phi_1) = -V/(A_k^2 A_1^2), and the cross term should be 2k V/(A_k^2 A_1^2). Square(p.ratio) is A_k^2/A_1^2, which agrees only when A_k^4 = 1. The hand-worked case has A_2 = 1 and A_1 = 5, so both factors come to 1/25. That is probably why the existing ByHand test never caught it. I'll switch to Divide(v, Square(ampk) * Square(amp1)) and write the derivation into a comment.

The hand test's comment should show the corrected factor, and its number stays 0.001488. What a test needs to pin down is unequal amplitudes and a full covariance matrix. For that I'll build one as L L^T and compare both errors against J C J^T, with J taken by central differences of the ratio and the phase difference for k = 2 and 3. That way a wrong amplitude power or cross-term sign shows up.